Right-to-left text (Arabic, Hebrew, Persian, Urdu, Yiddish) in generated PDFs is only checked against poppler's text extraction today. MuPDF and pdfminer read the glyphs in the order the content stream holds them, so text that passes the poppler check can still read back scrambled in those tools. The tests should check that right-to-left text reads back as typed in all three readers.

The test helpers run poppler through pdfText, which calls pdftotext with "-" as the output argument, and they use runPdfTool for any external tool. Nothing gets the text a second reader sees. The writer now puts right-to-left glyphs in typed order so that MuPDF and pdfminer can read them, and the tests need a way to check that. I'm adding mupdfText, which runs mutool draw -q -F txt -o - on the PDF, and pdfminerText, which runs pdf2txt on it. Both go through runPdfTool in the same way pdfText does.

Rather than having each test list the readers itself, pdfReaders returns them as a list of entries, each with a name, a function and a boolean. For poppler and MuPDF the boolean is true. For pdfminer it is false, probably because pdfminer lays out text differently and some checks, such as checks on box positions, should skip it. The PdfReader struct has to be declared in the header with those three fields. The RTL test will loop over the readers and compare each reader's output, after asRead normalises it, against the typed phrases. It needs to handle the case where a tool is not installed.